Two problems come up when a model is converted for the integer search. Integer columns whose values follow a sequence or a power grid have their bounds rounded to whole numbers, so a bound such as 0.5 on a half-step sequence is moved off a value the column may legally take. Rows marked as special ordered sets of type 1 or as enumerator sets are also never counted. A model whose only integer content is such sets is therefore treated as a plain LP, and the sets are ignored. Both cases should reach the integer search intact.

In `classifyColumn`, every general integer column gets its bounds moved onto a grid through `gridRound`. Either the upper bound is adjusted relative to the lower one when increments count from the lower bound, or each finite bound is rounded inward. `gridRound` uses `columnIncrement`, and when that is not positive it falls back to 1.0. The comment above it already admits that sequences and power grids have grids of their own that the integer search owns, and that until then they round to whole numbers. That fallback is the bug. I take a negative increment to probably mean one of those special grids. For them the caller's bounds must survive, and the search anchors and rounds values itself. A zero increment, meaning no increment at all, should still round to integers.

I don't want to teach `gridRound` the sequence grids, because the search owns them. Instead I'll add a small predicate, `boundsOnGrid`, that holds when `columnIncrement` is greater than or equal to zero. `classifyColumn` will skip the rounding entirely when it fails, while still marking the column integer and counting it in `generalIntegers`. For columns with a zero or positive increment, and for binaries, the rounding does not change.

In `convertStatus`, rows carry `kStatusMark40` and `kStatusMark100` through to their kinds, but nothing counts them. Those bits now also name SOS1 and enumerator rows. I'll reset `enumerators` and the new `sos1Rows` together with `convexRows` and `piecewiseRows`, then increment them from the row status. The other checks that decide whether a model is integer also have to add both counters: the solve-time check, the presolve mask, and presolve's early return. Start validation should skip models with SOS1 rows. A test should cover several things: a half-step sequence column keeps a fractional bound; a zero-increment column still rounds inward; a model with only an SOS1 row bypasses presolve and enters the search; and calling the conversion again does not accumulate the counts.